When a draft's hotkey collides with a system shortcut, the save-time warning always uses Mac wording: the key appears as "⌘Space" and the owner is called "macOS". This build runs on desktops where that key is "Super" and the shortcut belongs to the desktop environment, so the warning points users at a key and a system they do not have. The message should name the key and the owner in terms that fit this platform.

The save-time check looks up only the hotkeys that differ from the saved config. For a conflict it builds a message from a label for the slot ("編集キー", "カスタム2"), the key rendered for display, and the owner of the system shortcut ("macOS の『Spotlight 検索を表示』"). The rendering of "cmd" as "⌘" and the word "macOS" are probably fixed in the formatter and the message template. What needs to change is the display mapping, so that cmd renders as "Super" with a "+" joiner, giving "Super+Space", and the owner phrase, which becomes "デスクトップの". The Spotlight action name stays as it is because it comes from the conflict table. The code that turns a hotkey into display text for this message still needs a look, and so does anything else that shares it, such as a settings label. I want to change the shared helper, not patch the two strings on their own.

The parameterized cases should fix the full expected text for both conflict routes: the edit key changed to cmd+space and custom slot index 1 set to cmd+space. Each case should still report only the target that changed, edit() or custom(1). The no-change, free-key and reordered "space+cmd" cases keep expecting no message and no lookups. They prove the new wording does not affect the lookup logic. The only other change in this file is reformatting the first Values entry onto its own line.